Double-clicking a graph on the report page opens its settings dialog, but the dialog does not know which point of the chart was clicked. It should receive that point, in chart units. When "Aplicar a Todos" also changes items that come before the one being edited, the page has to be laid out again starting from the earliest changed item, not from the item that was clicked. The End, PageUp and PageDown keys should reach the real bottom and right edge of the page, and the scroll area should leave only the space the rulers and shadow actually need.

Today the page's ConfiguraItem callback takes only an item index and returns a bool meaning "something changed". The dialog layer tells a change apart by comparing one text dump of all items before and after, so it cannot say which item changed first. DuploClique converts the pixel height to twips on its own and calls ItemAtPosition, and SelecionaItemNoTopo repeats that same conversion. I will move it into ItemNaAltura, which returns the item index, -1 for nothing, or the paging run's header or footer marker. Both callers then share it. I also want DuploClique to work out the chart point under the click for graph items, and I will check it against PixelDoPonto's mapping.

I am changing the callback to take an optional QPointF and return an int: the first item whose settings changed, or -1 for none. The document side gets this from the dialog layer's per-item comparison, so a change that "Aplicar a Todos" makes to an earlier item gives an earlier index. AbreConfiguracaoItem then re-lays out from that index. A bool cannot express this. Starting from the clicked item would leave earlier items stale. The header and footer keep their bool dialog, because nothing follows from a particular index there. The main window's lambda also has to forward the point.

For scrolling, the surface currently sizes itself as image + 2·kEspaco + shadow. AlcanceRolagem will put kEspaco before the page and max(kEspaco, shadow) after it, and the surface will take that size. The keys currently read the scroll bar's maximum. I will compute Fundo and BordaDireita as range minus viewport, clamped at 0. The scroll bar probably lags behind the surface's fixed size, so reading it is unreliable. Tests should cover: a double click on a chart passes the right point; a change applied to all items returns the earliest index; End and PageDown land exactly at the bottom or right edge; and a page smaller than the viewport gives 0.